The "Save as PDF" file picker in the print preview window does not follow the build's language. The dialog's title and file-type filters are probably fixed text, so a French build can show an English picker or the reverse. The picker should take its title and filters from the same language texts as the rest of the window: "Enregistrer en PDF" with French filters, or "Save As PDF" with English ones. Also, moving the current thumbnail by any means, not only by clicking it, should move the page tabs with it.

When CrerPDF1 fires, TMainForm asks its services for a file to save. RecordingNotices records that request as a SaveFile notice with a title and a text that holds the filters, one per line. The existing save test only checks the notice kind and the files written, so nothing pins the title or filters. They are probably literals in the form rather than lookups through the ShellServices language texts. I want the title and filter strings to come from the language tables chosen by the language code passed to ShellServices. That keeps one source of truth, and I won't add a per-language branch inside the form. The French and English entries need to be added to those tables, which still need a look.

The test should build a form for each of "Frc" and "Eng" and trigger CrerPDF1. It then checks that exactly one notice is recorded and compares the exact title and the newline-joined filter text: "Fichiers PDF (*.pdf)\nTous les fichiers (*.*)" in French, "PDF Files (*.pdf)\nAll Files (*.*)" in English. SCOPED_TRACE shows which language failed.

Separately, the thumbnail test currently emits the view's clicked signal to drive PageNavigator. That only covers mouse clicks, so keyboard or code changes to the current thumbnail leave the tabs behind. I'll have the form react to changes of the thumbnail view's current index, probably through its selection model. The test then calls setCurrentIndex and expects PageNavigator to land on index 1. The existing checks that navigator changes move the preview and thumbnails must still hold without the two updates looping into each other.